The reference table of entries says in words what each field does, but nothing checks that it is right, and readers get no concrete example. Each field that lands in one readable place should carry an example value and the number the simulator gets for it. A test should read that value back through the real readers, and the generated reference should show it.

Today a Campo in the reference header carries a name, unit, accepted range, a prose effect and a Regola. The entry has an example line, and a test feeds that line through memorizza_dati to check that it is recognised and takes exactly its fields. Nothing ties a single field's value to where it ends up in the Modello, so the effect column can drift from the readers without anyone noticing. I'll give Campo an Esempio: the text written in place of the field's value, the integer expected, and a Dove function pointer. Dove takes the model and the entry's position in metres and returns the stored value, read back in the author's unit. A function pointer fits better than a fixed table index because some fields live in cells at a position and need decoders such as decodifica_coppia or decodifica_ripetizione. Only a forward declaration of Modello is needed, so the header stays light.

Fields with no single readable place, like positions, texts and plan geometry, leave dove null and are skipped. Montagna is a tricky case: with marker cells, the type as written is 10 more than the one stored. The reference writer gets an Example column and prints nothing when dove is null. The existing test's setup moves into a helper. That helper can drop the trailing entry, so a new test can substitute each value into the example line, read it and compare dove's result with ottenuto.